When a scan runs over a document where no waypoint has a log zone, nothing is fetched, and the run ends silently as finished with a "no waypoint left" outcome. The user gets no explanation and the document is treated as done. Instead, this case should count as "no benchmark": the same no-benchmark message a user sees elsewhere should appear, the document should stay unfinished, and nothing should be written. Separately, the canned "no logs" test page needs to be built for a particular benchmark code.

Right now, when every waypoint in the chosen document lacks a log zone, ProcessGPXfile passes over all of them. It makes no page requests, shows no messages, reports no progress and writes no result file. It then marks state.RunFinished true and sets run.outcome to RunOutcome::kNoWaypointLeft. To the user this looks like a successful scan that did nothing. The better reading is that the document has no benchmark to process. That should end the same way as the existing no-benchmark path: kNoBenchmark as the outcome, the kNoBenchmarkText message, and RunFinished left false so the document is not recorded as done.

I want to reuse the existing no-benchmark outcome and message rather than add a special text for the "all skipped" case. One wording for "nothing here" is simpler for users and keeps the outcome set small. The edge case to watch is the skipped-waypoint loop. Only a run where nothing at all was eligible should take this path. A run that fetched some benchmarks and then ran out must still finish normally. The ResultFileIsWrittenAfterEveryBenchmark test covers that, since it runs two fetched benchmarks followed by a no-logs page.

The helper that builds the no-logs page now takes the benchmark code, presumably so the page names the benchmark it belongs to. Every caller changes with it: AnswerMixed and the result-file test both pass "KK1236". The test for waypoints without a log zone should then pin down five things. The messages contain exactly kNoBenchmarkText. No requests are made. There are no progress counts. No result file exists. RunFinished is false and the outcome is kNoBenchmark. Whether kNoWaypointLeft is still used anywhere still needs a look.